Destroying a RadarCommunicator while a call is just finishing can crash or corrupt memory. The finishing call may still be using the object's mutex and condition variable after the destructor has seen that no calls remain and freed them. Destruction should wait until every call has truly stopped touching the object, with no such window.

Today end_calls interrupts, then waits on all_calls_left_ under mutex_ until calls_in_progress_ reads 0. In call_left, the last call decrements the count first. Only afterwards, if closing_ is set, does it lock mutex_ and notify. Between that decrement and the lock, the waiting destructor can already see 0, through a spurious wakeup or a predicate check, and go on to destroy the object. The call then locks a mutex and notifies a condition variable that no longer exist. Any handshake where the leaving call wakes the waiter has the same problem, because the wake has to happen after the call's last decrement.

So I make the decrement itself the call's final touch of the object, and have end_calls sleep for a millisecond at a time until the count reads 0. Interrupted calls leave quickly, so the polling costs little. The condition variable and its include can go. call_left no longer reads closing_, though it is probably still read elsewhere. A test should race destruction against calls that are leaving, ideally under a memory checker. It should confirm that destruction never returns while the count is nonzero.